When the channel list's window is narrower than its columns, and the current cell sits in the filler column (the VFO row after start), the list scrolls sideways toward that empty column and hides the first columns. It should bring only the row into view and keep showing the list from its first column.

Today FlexGrid leaves scrolling a cell into view to QTableWidget's scrollTo, both for a new current cell and through KeepCurrentCellInView/RevealCurrentCell. With fillLast_ on, the last column is only filler. When the grid is narrower than its columns the filler has no width at all, yet the stock scrollTo still moves the horizontal bar toward it. I override scrollTo so every path goes through one place: for an index in the filler column I note the horizontal scroll bar's value, let the base class do its work (which fixes the vertical position), and then put the bar back. Other columns, invalid indexes, or fillLast_ off keep the plain behaviour. Overriding here rather than in RevealCurrentCell also covers scrolls that Qt itself starts on a current-cell change.

The header needs the override declared. Tests should add a narrow screen such as 800x500, where the horizontal scroll bar's maximum is above zero. They should check that row 204 is in view and that column 1 lies inside the viewport, both at first and after the window shrinks. The earlier check on cell (204, 11) probably has to become (204, 1).